Two tests in this file build the same failure label, "U+xxxx, N characters" for a probe and a length, by copying the same QStringLiteral/arg chain into each loop body. Each check then wraps it in qPrintable. The copies can drift apart, and they make the checks long enough to wrap over two lines. I want the label to be built in one place, so that both tests report a failing probe in exactly the same words and the assertions read in a single line. The tests' behaviour and coverage should stay as they are.

Both loops declare a local QString called where. It formats the probe's code point as four hex digits padded with '0' and adds the length in characters. Every QVERIFY2 then passes qPrintable(where). The first loop checks the write path, and in it the label appears twice. The second loop checks restore, .sav parsing and CSV parsing, and in it the label appears six times. Several of those calls spill onto a second line only because of the wrapper.

The cause is simple. The label depends on nothing but the Probe and the length, yet it is rebuilt inline in each test. I'll lift it into a free helper next to bytesOf and writable, taking a Probe and a length. The helper returns a QByteArray already encoded with toUtf8. QVERIFY2 needs a const char* message, and a QByteArray converts to one implicitly in Qt's default build, so the qPrintable calls go away. I could return a QString and keep qPrintable at each call, but that leaves most of the clutter. I could cache the label in a member, but it changes per iteration, so a plain function of the two values fits best.

The two loops use the helper a little differently. The write-path loop calls where(p, length) directly in its two checks. That is cheap enough, and the expected-branch check runs only when expected is true. The restore loop makes five or six checks per iteration, so I'll build the label once into a local. It can't be named where any more, because that would shadow the function, so I'll call it at. A local QByteArray also keeps the pointer alive for the whole iteration, which is the same lifetime guarantee the old local QString gave.

The conversion depends on QByteArray's implicit const char* conversion being allowed. It is off if QT_NO_CAST_FROM_BYTEARRAY is defined. I should probably check the build flags. If that macro is set, each call would need .constData(). The format itself must not change: the four-digit hex width, the '0' fill, base 16, and the ", N characters" suffix all stay, so failure output reads as before.

Nothing else in this file needs to change. The helper sits in the anonymous or file-level area with the other probe helpers, ahead of writable. The tests pin themselves: every assertion keeps its exact condition. The only difference is the message argument, so the pass/fail behaviour for all probes and lengths 0 through 41 is unchanged. A quick sanity check is to break one expectation by hand and confirm the failure still reads "U+00xx, N characters".